In the header, the doc comments around the coverage check are jumbled. The paragraph that explains `keeps_cover` (what "keeping to the surface" means, how quads are given and measured, the spacing) sits above the `cover_memory` class and runs straight into that class's own comment. One of its lines is also far wider than the rest. A reader of either declaration gets the wrong text. Each comment should sit over the thing it describes, be wrapped like the rest of the file, and `keeps_cover`'s optional `memory` argument should be explained.

Right now the block that begins "Whether quads changed in place keep to the surface `input`..." is followed at once by "What keeps_cover keeps from call to call over one surface...", with no break, and both sit over `class cover_memory`. The `keeps_cover` declaration below the class has no comment at all. So the description of the function's contract (the `before`/`after` quads, `limit`, `strays`, grids no coarser than `spacing`, the surface sampled at twice that) looks like part of the class. The `cover_memory` paragraph also has a line that runs well past the width of its neighbours. It seems to have been edited in place and never rewrapped.

The fix only touches documentation, with no change to behaviour. I move the `keeps_cover` paragraph unchanged to sit just above its declaration, after the class's closing brace. I leave the `cover_memory` paragraph over the class and rewrap its wording to the usual width. One gap remains: the `cover_memory* memory = nullptr` parameter is documented nowhere. So I add a sentence saying that `memory`, when given, answers searches it has already seen. That ties the two comments together without repeating the class's own explanation of what it stores and when it forgets.

Neither declaration's signature changes, and neither does `max_quads` or its size note. Callers therefore need no changes, and nothing new needs testing beyond confirming that the header still compiles. If project docs quote these comments elsewhere, they probably deserve a quick look so they don't keep the old, merged wording.